When a capture file's archive is so damaged that it cannot even be opened, decoding still starts. The failure only surfaces once the background integrity check finishes alongside the decoder. The report we want is immediate: if the archive cannot be opened, decoding should stop at once with that error. The slower scan of every member should still run beside the decoder, so healthy captures are not slowed down. Plain verification of a capture file should keep reporting the same kinds of problems as today.

Right now `CaptureFile::verify` does everything in one go. It opens the archive with libzip using `ZIP_CHECKCONS | ZIP_RDONLY`, turns an open failure into "damaged archive (...)", and then reads every member to the end in 64 KiB chunks. A failed `zip_fopen_index` or a negative `zip_fread` becomes "corrupt capture data (member: ...)". `decodeCapture` launches that whole call through `std::async`, so even the cheap open-and-consistency step runs on the background thread. Its failure can only be noticed after the decoder has already been set up and started.

I want to split the work into two steps. The first opens and checks the archive. The second reads the members. I'll put both behind a small archive-check class, and `verify` becomes the two steps chained. `decodeCapture` can then do the open on the calling thread and return early with the error. Only the member scan goes to `std::async`, with the check object captured by reference. It must outlive the future, which it does because it lives in the same function. The comment about the separate handle needs adjusting so it speaks of the reading, not the whole check.

The open path still has to discard the archive on every exit, including when a member fails partway. The error text should probably keep its `path: ` prefix and its two wordings, and I need to confirm the new class does that. Tests should pin these behaviours down:
- A truncated or garbage file makes `decodeCapture` return false with the open error before any decoding.
- A file with a corrupted member still reports the corrupt-data message through the background path.
- `verify` gives the same results as before for good and bad files.